The logic that draws a barcode's bars and its human-readable text line lives entirely inside the page renderer's barcode painting. Any other place that needs to show a barcode would have to copy it and could drift: different scaling, misplaced text, non-square 2D modules. The drawing of an already-computed barcode shape should be reusable, so every surface renders barcodes identically to printed pages.

Today TPageRenderer::PaintBarcode falls back to PaintText on error. Otherwise it returns early when shape.Width or shape.Height is not positive. It then reserves a text strip at the bottom for shape.Text, capped at half the rectangle's height, and draws the text centred in style.Font and style.Color. It scales the bars into what remains, forcing sx equal to sy for TwoDimensional symbols, centres the result and fills each bar with no pen. All of that depends only on the shape, the target rectangle, a text height and a colour. Besides the text height and colour, the font also comes from the style, so it can be lifted out into a free routine, PaintBarcodeShape, that takes the painter, shape, rectangle, text height and colour.

I keep the font out of the parameters: the caller sets it on the painter first, and passes style.Metrics->height() as the text height. A caller with a different font setup can then still use the routine. The non-positive size guard, the half-height cap on the text strip and resetting the brush afterwards all have to move into the helper unchanged. Otherwise the page output shifts. Other painters that currently draw barcodes their own way probably still need a look, to switch over. A test should render a linear symbol with text and a 2D symbol into a fixed rectangle, before and after, and check that the pixels match. It should also check that a zero-width shape draws nothing.